When the device answers a read with a report shorter than requested, the command code still treats the whole buffer as the device's answer. The tail is really the request bytes that were left over, so it can be parsed as if it were data. A truncated answer, such as a device-info reply cut off before the battery byte or a lighting reply missing the current mode, should fail the read and leave the stored values untouched.

Today the read-back paths in HidDeviceManager (SendFeatureReport with readBack, and SendAndWaitAck) copy the scratch buffer back over the caller's buffer and report only success or failure. The caller cannot tell how many of those bytes the get really delivered. Because the buffer started out holding the request, a short get leaves the request's bytes in the positions past the answer. ReadDeviceInfo or ReadLightingInfo then accept them as if the device had sent them. The manager side is getting an optional received count, with the rest of the buffer documented as still the request's. The command parsers will probably check it against the offsets they read, which will need a look in the commands code. In this test file, I need tests that show the command layer refuses such answers.

Answer is also used by the session-fault tests, so I'm moving it into the shared fakes header instead of keeping a copy in each test file. Then I extend MalformedAnswersFailTheRead. It gets a twelve-byte get that starts with 0x51 0x06, the device-info header, and it must fail while battery_level stays 42. ReadExchangeUsesTheAckWaitOnReceivers gets an acknowledged exchange whose get returns only four bytes, with the current mode missing. It must fail and keep current_mode at 3. These tests should pin down that the failure comes from the length, not from a wrong header.